When a stage of an operation such as creating or verifying a snapshot fails, the user sees the error, but the calling command gets only a yes/no result. It cannot log the failure, describe it in its outcome, or tell a failed run apart from a stopped one. Callers need the error text itself, without the message being shown twice.

Today runandwait runs the body on a worker thread and catches std::exception or anything else. It sets the atomic failed flag and posts the text to the user through the report lambda, then returns !failed once the local event loop ends and the posted events are flushed. The text is only shown to the user and is never kept. The snapshot and verify commands are moving to a shared scope object that has to record why a stage failed, so runandwait needs to pass that text back.

I'll add an optional QString* failure parameter that defaults to nullptr, so existing callers keep compiling. The worker writes a local QString once, before it finishes, and both report and the out-parameter use that same string. I read the string only after the loop has waited for the worker, so there is no overlapping access. Callers that pass nothing see no change. A test should check that a throwing body fills failure with e.what(), that a non-std throw gives the generic message, and that on success the string is left untouched.